Filled polygons drawn through a row writer reach it one run at a time. On the planar adapter, that means the adapter is set up for patterned output again for every row. Writers should be able to take a polygon's patterned rows in batches so that setup happens once per batch. The pixels must stay identical to filling run by run, and writers without batch support must keep working as they do now.

Today the RowWriter struct offers write_run, column, polyline, glyph, block and write_mirrored hooks, but nothing for a list of rows. A polygon fill probably calls fill_span for each row, so every run costs a separate write_run call. On the planar writer, patterned_run calls become_patterned each time, so a tall polygon repeats that setup on every row. I'll add an optional pointer after write_mirrored so that existing aggregate initialisers stay valid. It takes triples (row, x0, x1) already clipped to the surface, along with the colour and the eight pattern bytes, and each row uses patterns[row % 8], exactly as write_run(..., true) would.

The comment has to state that the runs lie on the surface, because the writer won't clip them. The polygon code will clip each run, drop empty runs, and flush a fixed-size batch. Tests should send the same shapes through a writer that has only write_run and write_runs and compare the result with the framebuffer. The cases should include self-crossing polygons and edges with far-off vertices near the int16 limits. Tests should also check the batch sizes.